The archive builder can store a file that was being written while it was read. It opens the file's main stream (and, when asked, its named streams) and copies them, but nothing notices if the file changes part way through. The entry then holds a mix of old and new bytes under a CRC that matches that mix, and nothing flags it. A file that changes while its streams are read should be treated like a failed read: roll the entry back, list the file as skipped with a system error code, and keep the run going.

Today `OpenMainStream` opens the file share-read, falling back to share-read-write when a writer holds it, and wraps the handle straight into an `IStream` with `HandleStream`. `OpenStreams` pushes that stream, plus any named streams, into a vector. `AddEntry` then reads each stream and turns a read failure into a per-entry error that rolls the entry back. Once the handle is wrapped, though, nothing can look at the file again, so an edit during the copy goes unnoticed. Allowing a writer through share-read-write makes this more likely.

The zip and qve paths are getting a `SourceStamp` that is taken from the open handle and checked after reading. I want the same here so all three builders agree. I'll change the opener to return the raw `FileHandle`, wrap it myself, take the stamp from that handle, and keep the handle on the entry as `main_file`, with the stamp beside it in `QvaSourceEntry`. The stream owns the handle, so `main_file` is only borrowed and stays valid while the entry's streams are alive. I'd rather stamp the open handle than compare against `ftLastWriteTime` from the directory data, because that data is gathered before the open and leaves a gap. `OpenStreams` will take the whole entry instead of just the stream vector. If the stamp cannot be taken, the open fails with the last error, just like a failed open.

In `AddEntry`, once every stream has been read without error, `code = entry.stamp.ChangedIn(entry.main_file)`. A non-zero code then takes the existing per-entry path. It pushes a rollback even when the last chunk already went out, and the header comment needs rewording to say so and to name code 1006. Directories never reach `OpenStreams`, and entries built by callers other than `AddFile` leave `main_file` invalid. I still need to check that `ChangedIn` returns 0 for an invalid handle and an empty stamp, so those entries don't fail spuriously.

Tests should cover four cases. An unchanged file archives normally. A file rewritten between opening and finishing its streams is rolled back, reported in the error list with the code that `ChangedIn` gives, and `AddFile` returns false with that code as the last error. A folder entry is unaffected. The archive and index remain valid after a rollback of an entry whose data was already fully pushed.